The ruler above the page editor shows only its tab-stop marks and has no scale, so users can't judge distances or place tabs by measure. Number the ruler at every centimetre, or at every inch where the interface's locale measures in inches. Count from the text's left edge and match the pixels the page is actually laid out in.

Ruler::paintEvent currently clips to the contents rect, translates the painter left by half the advance of "|" so each tab mark centres on its stop, and draws m_caption into the band. Nothing on it shows a scale. I want numbers along the top, starting at `left`, the text's left edge. The unit comes from m_editor->logicalDpiX(), because the page is laid out in those pixels and the ruler's own DPI could differ. I divide by 2.54 when QLocale().measurementSystem() is MetricSystem and use whole inches otherwise, so US and imperial locales get inches.

The caption's half-glyph translate must not shift the numbers, so I bracket it with save/restore. The numbers use the palette's WindowText colour. The loop starts at 1 and stops once left + n*unit reaches the right of the contents rect. Each label is centred in a small rect around the rounded x, and std::lround needs <cmath>. A test should check that numbers appear on a metric locale and that the caption's tab marks stay where they were.